When the program is started with file names on its command line, the words it was given do not always reach the commands intact. They are joined into one line and then read back by the quoting rule, so a name holding an apostrophe, a double quote, or a blank next to a slash can be split, merged with its neighbours, or read as a command. Each word the process receives should reach the commands exactly as it stands, whatever bytes it holds. This should hold both on a first start and when a second start hands its words to the running instance.

Today everything the parser reads is a single NUL-terminated line. `__CmdSegmentStart` takes a `const char*` and `__CmdSegmentsWalk` passes one through. Segments are found by scanning for a slash at a word's start outside quotes, where the keyword after it is a registered name. Argument words come from `__CmdReadWord` under the rule that a word starting with either quote runs to the next quote of either kind. `AppMain` takes a line too, built by `AppCommandLine`, which joins argv and quotes words containing white space.

The loss happens in that join. The quoting rule has no escape, and either quote closes a quoted word. So a word such as `it's.fits`, or one holding both a double quote and blanks, cannot be written into a line and read back as the same single word. Better quoting in `AppCommandLine` cannot fix this, because the reader has no way to express those words. The argv words have to reach the parser unjoined.

I will give the reading side a second input form. A small `CmdInput` carries either a line or a run of words, each ending in its NUL, with the total byte count. A non-explicit constructor from `const char*` keeps every existing line caller compiling unchanged. `Words` builds the word form from a packed string, and falls back to a line if the string is empty or its last byte is not a NUL. `CmdSegment` gains an `end` for the word form, null for a line, so `__CmdNextSegment` can branch on it. It also gains a `dropped` count, since `__CmdParsingArg` should report words past `kCmdWordsMax` rather than losing them silently. `argLen` then means the argument words' bytes including their NULs.

The word form's rules are deliberately narrow. A word names a command only if it is a slash followed by a registered name, taking the whole word. Any other word is an argument: a lone `/`, an empty word, or `/open/x`. A word longer than `kCmdKeywordMax` after its slash is an argument without any name lookup; `strnlen` with that bound keeps the lookup short. After a command word, a segment takes at most `argCount` words when the command declares a count. The remaining words form a segment with no keyword, as they would on a line. A total size beyond `INT32_MAX` cannot fit the 32-bit lengths, so the start logs `kMsgCmdLineBig` and ends the walk.

Other code must follow. `AppMain` takes a `CmdInput`, and `AppCommandLine` becomes `AppCommandWords`, producing the packed words. The hand-over has to carry words as well. `__CmdSendToInstance` takes a `CmdInput`, and the copy-data framing marks words with a leading NUL before the NUL-ended words. `AppHandedLine` records which form it holds, so modal-queued hand-overs replay in the right form. Argument reading in `__CmdParsingArg` needs a word iterator that either applies the quoting rule or takes whole NUL-ended words. The receiver and its framing still need a careful look.

The fuzz target should run the same bytes as words, with a final NUL appended. A check per segment should hold several invariants. A keyword must be a whole word after its slash, ending at a NUL and registered. Arguments must start at a word start and end on a NUL within the words. The cursor must sit at a word start before the end. Seed inputs should include quotes and blanks inside words, `/open/x`, an empty word, a trailing lone `/`, and a word with a leading blank. That way the word form is shown never to split or re-read a word.